Tests that install a hook for unhandled exceptions currently replace the whole report. The stderr message and the exit with status 1 never happen, so tests check behaviour that production never has. Tests should be able to watch an unhandled exception while the normal report, stderr output and exit status 1, still runs exactly as it does in production.

Today _UnhandledException checks State().reporter. If a reporter is set, it calls only that reporter. Otherwise it calls DefaultReport, which prints "Unhandled exception: " plus DescribeException to stderr, flushes, and calls Quit(1). The header comment says tests use the reporter "instead of ending the process". So any test that installs one skips the stderr line and the exit status entirely, and the path production takes is never exercised. The cause is that the hook substitutes for the report rather than adding to it.

I'm turning the hook into an observer. If one is set, it runs first, then the report always follows. Because nothing branches to the report any more, DefaultReport has no purpose and can be inlined. The rename to UnhandledExceptionObserver and RuntimeSetUnhandledExceptionObserver makes the changed contract visible: passing nullptr now removes the observer instead of restoring a default. Every test or caller that used the reporter has to be updated. Tests that relied on the process continuing probably need a look, since Quit(1) now runs; whether that ends the process or just records a quit request is for Quit to say. A test should pin that the observer sees the exception before the message is printed, and that the exit status becomes 1 with or without an observer.